Backspace and the left arrow misbehave on malformed UTF-8, such as Latin-1 text. Backspace can erase a different set of bytes than the columns suggest, so undo and redo stop restoring the text exactly. Stepping back should treat characters the same way stepping forward does.

Backspace now finds the character to erase by starting at ColumnToCharIndex(pos) - 1 and walking back while IsUTFSequence says the byte is a continuation byte. The forward direction works differently: columns are counted by how many bytes each lead byte announces. On well-formed UTF-8 the two agree. On malformed text they do not. A Latin-1 0xE9 announces three bytes, so it, the blank and the 'a' after it form one column, yet the backward scan from that column removes only the 'a'. A stray 0x80 after 'u' is a column of its own, yet the scan walks over it and takes the 'u' as well. The record's removedStart comes from CharIndexToColumn of that index, so its range and the bytes actually erased drift apart, and undo/redo corrupt the line. MoveLeft has the same scan.

Instead of patching the scan, I want a single helper that returns the start of the character ending at a given index, computed the way the forward column counting does. Backspace and MoveLeft would both call it, so left matches right and Backspace matches Delete by construction. Index 0 and stray continuation bytes need care. Tests should cover Backspace on "\xE9 au\x80z", with undo/redo of both steps returning the exact text, and left/right stepping giving mirrored columns over the same kind of line.